The comm log's file messages are hard-coded Chinese literals, so Qt's translation tooling never sees them. This covers the failures when saving, opening or writing a recording file, the error when recording to a file stops, and the CSV export's column header. A translated build still shows these in Chinese, and a translator cannot reorder a message around the path because the path is glued onto a fixed fragment. These texts should be translatable, each with the path as a placeholder. The CSV should keep its UTF-8 byte-order mark and line ending unchanged.

Today this file builds its user-facing messages from QStringLiteral fragments. SaveFailure concatenates "无法保存 " with the path. StartFileRecording returns "无法打开 " or "无法写入 " plus the path. AppendToFile wraps the path between two literals for the FileRecordingFailed signal. SaveCsv writes one literal that holds the BOM, the Chinese column names and "\r\n" together. Because none of this goes through tr(), lupdate cannot extract it. The free functions in the anonymous namespace have no QObject context to call tr() from anyway.

The other files in this effort each declare a small tr-context class with Q_DECLARE_TR_FUNCTIONS and include QCoreApplication. I'll do the same here with a class for the log file's texts, placed at file scope so both the namespace helpers and CCommLog members can use it. It is a separate context from the one the log's formatting words use, which keeps each file's strings grouped for translators. Making CCommLog's own tr() the context would not reach SaveFailure cleanly and would mix these texts with the class's other strings.

Each message becomes a single source string with %1 for the path, filled in by .arg(path), so a translator can place the path anywhere. For the CSV header, the BOM and the "\r\n" stay outside tr(). They are format bytes, not words, and leaving them out keeps a translator from dropping the BOM that spreadsheets need to read UTF-8 correctly. The column names stay comma-separated inside the one string. A translation that adds a comma would break the columns, so that is worth a translator note later. WithReason and the reason texts come from the file-errors and file-access code, which are being made translatable in the same way, so I don't touch them here.

The test should check that with no translator loaded, every message reads exactly as before: the path sits where it used to, and the CSV begins with the BOM followed by the same header and CRLF. It should also pin that a path containing "%" characters survives .arg unchanged.